The browser windows for the Mozilla and IE engines still carry leftovers from an older event model. Each keeps a second pointer to its engine control alongside the one the base window already owns. Each stores the last raw progress value in a field nothing reads. Command-state events pass a bare integer whose meaning (1 = forward, 2 = back) lives only in a comment. New-window requests answer through a bool reference, so they only work over direct connections. The engine-event handlers should use the control's typed command and new-window request instead. Windows should then get ready for linking two engines on one page.

Today Tfrm_MZ initialises a TWeb_MZ member from control_ in its constructor, so the window holds two names for the same EngineControl. TWeb_MZProgressChange writes Progress into Tag before computing the position from ShownProgress, but Tag has no reader worth keeping. The base class's own comment already calls it just "the last Progress received, unscaled". TWeb_MZCommandStateChange takes an int and passes it straight to commandStateChanged. TWeb_MZNewWindow2 gets an address and a bool& Cancel and forwards both to pageAsksForWindow. That bool& is why bindHandlers has to connect NewWindow2 with Qt::DirectConnection and its own runGuarded wrapper, since the engine reads Cancel back when the signal returns.

I'll drop the TWeb_MZ member and its initialiser and rely on control_ from TBrowserWindow. I'll remove the Tag assignment, and the field too. Command becomes EngineControl::NavigationCommand, so the forward/back meaning is typed rather than commented. The new-window handler takes a const NewWindowRequest& and passes it on, with "Mozilla" still as the caption. The frame then accepts or ignores the request object instead of writing a flag. With no out-parameter left, NewWindow2 can use the same guarded() connection as the other four events. I considered keeping the int and adding named constants, but the enum plus Q_ENUM also makes the signal usable across queued connections.

Tfrm_IE needs the same edits, and bindHandlers' template signature must match both. Anything else that read Tag, TWeb_MZ or TWeb_IE, or emitted NewWindow2 with a bool, still needs a look. Tests should check that a refused request leaves no window open and an accepted one opens exactly one. They should also check that Forward and Back update ForwardEnabled and BackEnabled correctly.